Log lines can go missing when a process ends abruptly. Today a thread's line may be handed to another thread that is already writing the file, or held in an open batch, and it reaches the file only later. If the process then aborts on a fatal error, crashes, or ends through _exit-style paths that run no exit handlers, those lines are lost. These are exactly the lines needed to diagnose the failure. Every line should be in its file by the time the logging call returns, whatever the process does next. Roll-over and the size cap must still hold.

Right now the file writer hands work between threads. A thread that finds another thread inside write(2) on the same file puts its line in a pending buffer, capped by kMaxPendingBytes. The writing thread then flushes that buffer with its next call. There is also a per-thread batch that holds a thread's lines until the batch closes, an error is logged, or evFlushThreadLines runs before the thread waits for a peer. This cuts down on system calls. The cost is that a line can sit in memory after its call has returned. The current tests accept that: the ending test's child calls std::exit, so exit handlers get a chance to flush, and the pipe test only checks lines handed to a thread that finishes its write.

The trouble is abrupt endings. A fatal log line aborts the process, a crash raises a signal, and std::_Exit runs nothing. In each case a line that was handed to another thread, or held in a batch, is gone. Those are the last lines before the failure, the ones someone will actually read. Flushing from signal handlers or atexit would not cover _Exit or an abort that happens in the middle of a hand-off. The dependable fix is simpler: each call makes its own write(2) of the whole line before it returns. Because the file is opened for append, concurrent writes each land whole at the end. Only roll-over has to keep writers out, so I will guard the rename and reopen with an exclusive lock and let ordinary writes take it shared. The pending cap goes away, and so does any reason to batch.

The log tests need to follow this. The pipe-based test relied on a writer blocked in write(2) and on a hand-off, which no longer happens. The deadline and iocalls helpers were there only for that test and for counting syscalls in the batch test, so their includes can go. The batch test checked for fewer write(2) calls than lines, which is now the opposite of what I want.

The replacement ending test forks a child that initializes the log. A busy thread then writes numbered lines, each carrying 4096 'b' characters, forever. The main thread waits until the busy thread has written at least once, logs 20 LAST lines, detaches the busy thread, and calls std::_Exit(0). The parent waits for the child, reads the file, and checks that LAST lines 0 to 19 all appear, in order. The busy thread's final line may be cut off mid-write when the process ends, so lines that fail to parse are skipped rather than treated as errors.

A second test checks that each line is in its file as soon as its call returns. It logs 50 lines and reads the file back after every one. Every tenth line is an error, and the others alternate between level 0 and -1. The test also keeps the forked child that logs "last". That child should end with std::_Exit so that no exit handler can rescue a held line.

The concurrent-writers test stays in place, but its comment needs a new bound. A file can now overshoot its cap only by the lines already being written when it filled, not by a pending buffer. Elsewhere, the network server tests gain a check that a served callback's lines survive both a fatal end and a crash. Any remaining callers of the batch type or the flush function probably need a look before they are removed.